The rich-text handle holds no text at all today, so a cell's rich text cannot be handed out through it and a cell cannot read one back to store. The handle should carry its own copy of a cell's rich text, and reading that copy should be safe when other threads use the handle at the same time.

Right now iRichtext_impl is an empty shell. It registers itself in the handle registry as a richtext handle, but it has no state. Its operations such as modify and release only report that they are not built. Nothing lets a cell give its rich text to a handle, or get it back. I plan to add a member of type mta::rich_text, set by a new explicit constructor that takes the text by value and moves it in. I will also add a const content() accessor that returns a copy, so a cell can store it without holding a reference into the handle.

Handles can be used from more than one thread, so the accessor locks a mutable std::mutex and copies the text while it holds the lock. Any mutator built later has to lock the same mutex. Copying is chosen over returning a reference because a reference would escape the lock. The default constructor stays and leaves an empty text. A test should check that content() returns exactly the text the handle was built with, and that a default-built handle returns empty text.